Two test files, the library shelf-view tests and the shelf bar tests, each define their own identical `captions` helper. It turns a list of book slot indices into their captions. The duplicated code can drift apart. Both test files should share one definition so that they check captions the same way.

Right now each of the two test files has a file-local `captions(const Library&, const QList<int>&)`. It walks the listed slot indices and collects `lib.layout.bookSlots[slot].caption` into a QStringList. The bodies are identical. I want one copy in a small shared test header that both files include, placed in a `tessera::test` namespace so it stays apart from production names. Each test file then pulls it in with a using-directive next to `using namespace tessera`.

I'm not making it a member of Library because it is only a test convenience. The behaviour must not change. It keeps the same signature, the same slot order, and the same unchecked indexing, so the existing assertions read as before. I still need to check that no other test defines its own `captions` that would clash once the header is included. A separate test of the helper isn't needed, since both suites already exercise it.